Rendering text output converts every non-ASCII line from CP1252 to UTF-8 by building a fresh string and then copying it into the output buffer. For long recordings with many such lines this allocates and copies on every line. Output should stay byte-for-byte identical while doing less work per line.

Today AppendLine and TextRenderer's render path both call Cp1252ToUtf8, which returns a new std::string that is then appended to out. The renderer is worse: it slices the freshly generated text out of out, converts it into a temporary, truncates out and appends the temporary. The conversion also goes byte by byte through AppendUtf8 even for ASCII bytes. I want an append-style conversion, AppendCp1252AsUtf8, that writes straight into the caller's string and copies plain ASCII runs whole. Cp1252ToUtf8 then becomes a thin wrapper, so the mapping lives in one place, and the header declares the new function.

In TextRenderer I can't convert out into itself, because it is both the source and the destination. So I copy the tail into a member scratch_ string that keeps its capacity across calls, resize out back to start, and append the converted text. A test should pin that 0x80–0x9F bytes map through kCp1252High, that 0xA0–0xFF map to the same code point, that mixed ASCII and high runs come out in order, and that renderer output is unchanged.